Importing artwork into a skin bitmap is recorded as an undo step. That step goes through a separate edit history object and writes the property sheets directly, so it bypasses the document. The document is gaining ownership of the undo stack, the rule checks and the findings about bitmaps. The import step should make its changes through the document, like any other edit, so that views, findings and failure reports stay consistent. Redo should also behave the same on its first run as on later ones.

Today CArtworkImportCommand holds a CEditHistory and a CSkinProject. SetFields reaches into each element's CPropertyItemManager and calls ApplyValue on row 0 of every imported field, then asks the history to refresh the view. redo skips writing the files the first time through, using m_bPushed, because the importer has already written them before the push. Failures go to m_history.NotifyStepFailed. With CVantoroDoc now owning m_stack and taking over the history's job, this command is the remaining piece tied to CEditHistory. Writing sheet rows directly would also skip whatever the document does on a value change, such as emitting ValueChanged and keeping its findings current.

I'll give the command a single CVantoroDoc reference. SetFields builds a vector of field changes and hands them to the document's PutValues in one call, then tells the document via PicturesChanged on the import's field that the pictures moved. Failures go through ReportStepFailure. I'm dropping m_bPushed so that redo always calls CArtworkImporter::Write. The header comment will then say redo writes the files, and does nothing when they already hold the picture. For that to hold, Write probably has to be idempotent when the bytes match, which I still need to check. Whoever builds the command must stop writing the files beforehand, or at least tolerate the double write.

Callers constructing the command and the EditHistory includes need updating. A test should push an import and undo it, checking that the old bytes come back, that a missing file is removed, and that the fields revert. It should then redo and check the fields and files again, and confirm the document's signals fire in both directions.